The menu commands that wire the About and settings dialogs and apply a new atmospheric pressure take the whole main window, so the window has to befriend them and expose its internals. They should depend only on the pieces they actually touch, and the dialogs they read must still grant them access.

Today commands::Connect_Dialogs and commands::Set_Patm are templates over the whole window type. The main window declares them friends so they can reach its dialog pointers, its state and its redraw. This dialog also befriends them, because Set_Patm reads the pressure typed here and OK calls back into it. I am narrowing the commands. Connect_Dialogs will take the About-box and settings pointers by reference, the two dialogs, and a std::function to run on OK. Set_Patm will take the Air_State, a const pointer to the settings dialog, and the tables callback. The window then calls Show_State itself after Set_Patm, so the main window can drop its friend declarations and its include of the commands header.

The friend declarations here must match the new signatures exactly. A stale declaration would name a different template, and the commands would lose access to the dialog's private fields. This header probably needs <functional> and Air_State visible, which still needs a look. Tests should pin down three things. A cancelled dialog leaves the state's Patm at 101.325. OK applies the typed pressure and refreshes the shown state. The tests should read the state through the read-only accessors, not through public window fields.